Copying checked files into a folder works entirely by path strings, checked first and used later. If a link stands where a partly checked folder is recreated, the copied content can land outside the chosen destination. Leaving the destination out of a source folder that contains it depends on comparing resolved paths. Recreated folders lose the source folder's attributes. Starting a copy of a very large checked tree also holds up the caller's thread while the snapshot is built. The copy should stay inside the destination, keep folder attributes and start without stalling the caller.

Today `Run` stores the destination as `resolved(cleaned(copyPath))`. It walks the snapshot by path strings. A partly checked node (`state() == 2`) is recreated with `FileSystem::mkpath` at `pathInFolder(folder, name)`. A checked node gets a free name from `createFileWithPath`, which probes `FileSystem::info` until the kind is `Missing`. It is then copied with `copyItem`. That helper copies links as links. It returns success when the resolved source equals the destination. When `isWithin` says the destination lies inside the source, it falls back to `copyAroundDestination`, which walks the source again and skips the destination by string comparison.

Every step re-resolves a path that may have changed since it was checked. `mkpath` goes through whatever stands at that name, including a link, so the checked children of that folder end up wherever the link leads. The skip only works when the paths spell out the same string. The free-name probe and the copy are separate lookups. A folder made by `mkpath` also carries none of the source folder's attributes. And `checkedSnapshot(roots)` runs on the calling thread before `globalAsync`, so a million-node selection blocks the caller.

I want to copy through open folders instead. At the start of `copyRoots` I open the destination once, and only if the path is absolute. A relative path, like a missing folder, leaves no destination, and reaching a node then reports `missingFolder(destinationPath_)`. I take the destination's identity as the thing to skip. That way a source that contains the destination leaves it out by what it is, not by how it is spelled. Passing that identity to `copyEntry` replaces `isWithin`, `resolved` and `copyAroundDestination`, which I expect the folder layer to handle. Each partly checked folder is made with `makeChild` on the open parent. It should reuse only a real folder at that name, never follow a link, though I still need to check `makeChild`'s flag. When the folder was newly made and the source opened, it takes the source's attributes after its children are copied. Free names come from the open folder's `has`, so the probe and the copy use the same handle.

For the source side I keep the father's open folder and its path. A child whose path is exactly `pathInFolder(source->path, node.name())` is copied from that handle by `nativeName()`. Anything else opens its own parent through `openParent`, and an entry of "." (a root such as "/") counts as a failure. Since child nodes probably no longer store their path, I compute `node.path()` once per node and reuse it for the report and the copy. `createFileWithPath` switches to an open folder too, and returns the given name unchanged when the folder cannot be opened. The snapshot moves to `checkedSnapshotInBackground`, which hands the list straight to `copyRoots`.

There are edge cases to watch. When a nested folder cannot be made, its children see no destination and report the top destination path, not the inner one. The warning no longer names the target folder. A hidden name still numbers after the dot through `numberedName`.

Tests should cover several cases. A copy into a folder inside the selected source leaves the destination out. A link standing at a partly checked folder's name in the destination does not draw content outside it. Recreated folders keep the source's attributes. Name clashes get " 1"-style numbers. A relative or missing destination reports one failure carrying the given path. Cancelling midway stops further copies. A benchmark on a large checked tree should confirm that starting the copy costs the caller's thread little.